Every statutory-form manager, the monthly premium statement among them, carries its own hand-written boilerplate. Each one reads its INI keys, opens its data sets, sets up the window, prints through its template, saves through its generator and supplies the mail subject and body. The copies drift apart and adding a form means writing all of it again. I want each manager reduced to a description of its form, with the common behaviour done once. The visible behaviour of each form must stay as it is today.

Today TSpravaFormHlasVO25 overrides ZpracujINI to read "HlasVO" and "SlevySP". NastavFormular opens both data sets, the statement with TiskoveSloupceHlasVO25, and sets the window to "Přehled o výši pojistného" with print and save enabled. Tisk prints "HlasVO25.fr3" with the statement only. Uloz fills FDataSetOSSZ and FDataSetSlevySP on a TGenerujPrehledOSSZ25, and the two mail strings are hard-coded. HlasDPP, HZUPN and Regzec25 repeat the same shape. The base class already has ReadKeys, OpenDataSet, SetUpWindow and CopyDataSets, so I am moving the per-form facts into a static TPopisFormulare given to a new three-argument TStandardFormManager constructor. The base then reads the data set keys, opens them in order, prints through Sablona, saves through Uloz, and fills mail from Predmet and Telo. Inheriting constructors no longer fits, so HlasVO25 gets an explicit constructor.

KopieDat stays overridden here because only the statement is copied, never the discounts. It becomes CopyDataSets({DataSet(0)}), which relies on the order in DataSety, so "HlasVO" must stay first. The XMLHlasVO and XMLSlevySP accessors go, and callers probably need to move to DataSet by key. The description also carries a schema pair, "PVPOJ25.xsd" with its namespace. Tests should pin down that the "HlasVO" and "SlevySP" INI keys still resolve, that print passes "HlasVO" bound to the statement, and that save hands both data sets to the generator. They should also check that the mail strings are unchanged and that a copy contains only the statement.